The Family descriptor carries a name string that nothing appears to rely on, and the meaning of its block layout numbers is undocumented. Drop the unused name from each family definition. Document what each family's parameter block holds, so the tables can be read and checked without tracing code.

Each distribution file defines a constexpr Family whose first member is a name string such as "Triangular", followed by block_size, value_pos, percent_pos, fields, the field list and fixed_pos. I am removing the name member from the struct, so every family initializer loses its leading string. Because these are positional aggregate initializers, a leftover string would no longer line up with block_size. This means Triangular, Pert, LogTriangular, Beta and any other family have to change together. Before removing it, I still need to grep for any remaining reader of Family::name, such as logging or error messages. The forward declaration of Family before Case looks unneeded, so I drop it, and the build will confirm that.

I keep the raw numbers rather than switching to named designators, and add a short comment above each table. For triangular-style families that is 9 doubles: values at 0..2, probabilities at 3..5, fixed ml, min and max at 6, 7 and 8. For Beta it is 12 doubles, and its fixed bounds are not compared with the values. I also comment fixed_pos as indexed by Field, with -1 meaning none. Behaviour should not change, so the existing fitting tests should pass unchanged once everything compiles.